Several windows and the shop client reach into the main window by casting the context's main-window pointer to the concrete MainWindow class, then setting its checkboxes, port combo and request text box directly. The shop client also hunts through top-level widgets for the setup window's shop combo. This ties those parts to MainWindow's headers and internal widgets, and it makes them hard to use or test without a full main window. The other parts should depend only on what they actually ask of the main window. The update check should also no longer fail when no update checker is set.

Today StoreExportSettings, SetSetupWindow::SaveSettings and SetLogfilesWindow::setDebugMode each qobject_cast `context.mainWindow` to MainWindow and poke at chkTXT, SelectCOMcb, chkReadDel, txtXML and similar widgets. ShopClient does the same to write the masked request into txtXML, and it uses `mainWindow` as the parent for its dialogs. Its `privateShopChosen` default scans QApplication's top-level widgets for "frmSetSetup" and its cboKTypus. So the shop layer includes MainWindow.h and depends on object names. MainWindow's constructor just stores itself in `m_context.mainWindow`, and the destructor clears it.

I want a small interface, MainWindowLink, for the four requests the other windows make: set the export toggles, choose a port, tick the read options, show the request box. It also gives a `widget()` for dialog parents. MainWindow inherits it, registers through `attachTo(m_context)`, and implements each request by touching its own controls. Callers use `MainWindowLink::of(context)` and stay null-safe as before. For the shop I avoid the interface entirely. The context gets a `shopRequestText` callback that MainWindow installs and clears in its destructor, but only while it is still the linked window. ShopClient takes an owner widget and an explicit Shop choice, so SetSetupWindow passes what its combo shows rather than the client searching for it. I prefer this to keeping the widget search, since the caller already knows the answer. The computer and user name helpers move out to LocalNames, so the affected files include that header.

The `updateCheck` callback might not be set, so I guard both call sites, the menu action and startUp. Tests should pin down a few things. StoreExportSettings with no main window attached still returns true. A fake link receives the five flags in order. ShowRequestText with no callback does nothing. The shop choice follows cboKTypus index 0 as Company.